Each cleaner page (RC, IC, DC and probably others) repeats the same code for its findings tree's right-click context menu and for fitting its columns when the page resizes. I want one shared behaviour in the common page base so the pages stop drifting apart and new pages get it cheaply. Each page should still decide which menu items are enabled and which columns stretch.

Right now every page constructor sets VirtualDrawTree.OnMouseUp itself. The handler ignores anything but a right click, sets each menu item's enabled flag, converts the point with ClientToScreen and calls Popup on the page's handle. Each constructor also wraps OnResize so FitColumnsToTreeWidth runs on its own column array and then calls the previous handler. Only two things differ between pages. One is the enable rule: IC treats MenuItem_IC_MakeSafeCookies specially and the others check findings_.SelectedCount() > 0. The other is the column list. So I'll declare two protected helpers on CleanerPage. One takes the menu by reference plus a per-item predicate. The other takes a std::vector<int> of columns.

The menu is captured by reference, so it has to live as long as the page. It does, because it is a member. The resize helper must keep chaining the earlier OnResize so existing handlers aren't lost. The header file needs the popup menu header. Tests should check that a left click does nothing, that items are enabled according to the predicate, and that the old resize handler still runs.